Both candidate-review RealPorts tests carry the same inline lambda for posting a source-status report to the local extension API. Each copy builds a token-authenticated JSON POST and asserts a 200 reply. This duplication means any change to the token header, the endpoint path or the reply check has to be made twice, and the two copies can quietly drift apart. I want one shared way for these tests to send a status report and insist it is accepted. Every existing report call should then go through it, with no change to what the tests check.

Today each of the two tests, ReportedPostsAreReviewedAndQueriedByVerdict and AnEchoedKeyReachesNoAnswerStoreOrOutput, reads the API server port from get_runtime_status. Each then defines a local `post` lambda that captures `port` by reference. The lambda calls loopback::exchange with a POST to /local/v1/source-status. The request carries the X-Tallowby-Token header built from kToken, a JSON content type, and the body serialised with kit::json::dump. It then asserts that a reply came back and that its status is 200, and prints the body on failure. The two lambdas are the same text. The only thing they take from the test is the port.

Since the port is the only captured state, I can lift the lambda to file scope as a plain function taking the port and the body. I'll call it post_status(std::uint16_t, const Ordered&) and put it next to the existing `report` helper, which already builds the report bodies these calls send. I could keep a lambda and have it forward to a shared function. That would keep the short `post(...)` call sites, but it adds a layer that exists only to hide one argument. Passing the port explicitly keeps each call honest about which server it hits. I will also write a one-line comment saying the API must accept the report.

ASSERT_TRUE and ASSERT_EQ inside a void function return only from that function, not from the calling test. The lambda had exactly the same property, so moving the checks into a free function leaves failure behaviour as it is. A failed post still records a fatal failure, and the test body carries on as before. I am not adding HasFatalFailure checks at the call sites here, because that would change behaviour, and this change is meant as a pure consolidation. The function must return void for ASSERT_* to compile, which it does.

The signature names std::uint16_t, so I'll include <cstdint> explicitly rather than relying on it arriving transitively. The tests already call get<std::uint16_t>() on the status JSON, so the type matches what `port` already holds. The `report` helper returns Ordered by value. It binds to the const reference parameter without a copy problem, and the inline Ordered::array(...) expressions at the call sites go into `report`, which takes its matches by value.

Beyond the include, the other work is rewriting the call sites. In the first test that means the initial empty report that adopts the group, and the later report carrying the generated matches. In the second it means the empty adoption report and the report with the single "flat-echo" match. Each `post(x)` becomes `post_status(port, x)`. The multi-line Ordered::array literal in the second test keeps its content; only its leading call changes, so its continuation indentation no longer lines up and may want a reformat. Both lambda definitions go away entirely so nothing shadows or duplicates the helper. It is probably worth a quick look at whether other tests in the same RealPorts group post source-status reports in their own way and could use this too. I'll leave them alone unless they live in this file.

No new test is needed. The existing two tests are the check, and they should keep passing with identical assertions. The adoption post must still yield exactly one configured group. The reviewed matches must still be found by the eventually loop. The echoed-key scenario must still keep the hidden-key error text and the absence of the key in answers and output. If the helper sent anything different, such as a wrong header or the wrong path, the 200 assertion inside it would catch it on the first call.